Window elements have a Hint string, but setting it does nothing: no tooltip appears when the user hovers over the control. Elements that have a hint should show it as a tooltip on their control. Every element should share one tooltip window, and when an element is destroyed its tooltip must go away with it, so nothing is left pointing at a dead control.

Right now TZuWin::Init creates the control, applies fonts, tab order and z-order, and never looks at Hint. The destructor only clears the control's DestroyNotify callback. So hints are stored but never shown. I plan to do this in Init, after the control exists: if Hint is non-empty, make sure the global ToolTipManager exists, create the element's hint object for the control if it doesn't have one yet, and set its text. The manager is created lazily, so elements without hints (and forms that have none) never create a tooltip window. Reusing an existing HintObject means a second Init only updates the text instead of adding a second tool.

In the destructor I deregister the hint before touching the control. Removal looks the tool up through the control, so I only call RemoveHint while Control and ToolTipManager are both still alive. I free the hint object either way. The test fixture's TearDown also has to free the tooltip manager so tests don't leak it into each other. The test should check three things. A hint-less element creates no manager. Two hinted elements share one tooltip with a ToolCount of 2. Destroying one element brings the count down to 1.